Every fixed text in the motor-configuration window is in English only. That covers the Save, Load and Restore Default buttons, the Config and Run tab titles, and the connection states Unconnected, Connected and Unknown. A user who runs the program in another language still sees English in these places. These texts should appear in the user's language. The core logic, the logs and the command line should keep seeing and comparing the same English strings they use today.

Right now the Controls struct builds its buttons and the TabStrip with plain English literals. kUnconnected, kConnected and kUnknown are ordinary constexpr C strings. Nothing marks them as texts a translator should handle, so no translation can ever be collected for them or looked up. The window layer is gaining a lookup through QCoreApplication::translate under a context such as "FormView", but it can only find texts that were marked for translation.

I don't want the core to depend on Qt or to hold translated strings. The connection-state constants in particular are compared against the state the core reports. If they carried translated text, those comparisons would break in any language other than English. So I'll mark each literal with a macro that leaves the value unchanged, from link/translatable.h. That way each constant stays a constexpr const char* with the same English value, and the extraction tooling can still find it under the "FormView" context. The view then translates at display time. I'll use the same context for all of these texts so the view's default context matches. I'll also add a comment on the constants saying they are compared as English and shown translated.

Accelerator ampersands and the leading space in " &Run" stay inside the marked strings, so translators keep the accelerator marks. A test should check that these constants still equal their English text. It should also check that the view shows the translated caption, while a text with no translation falls back to the English unchanged. The view code that displays the state and captions still needs a look to confirm it translates them and doesn't compare the translated result.